The terrain loader's header, and the code around it, write pointers and references as `char* p`, with the asterisk against the type. The rest of the project's style binds them to the name, as `char *p`. Bring the declarations in line so the code reads consistently and formatting tools stop reporting differences.

The header declares fileReadLine, freadRestOfLine, loadTerrains, readTerrains and newMap with the asterisk attached to the type, for example `const char* filename` and `Terrain* newMap()`. The matching definitions and nearby sources use the same left-aligned form, so the whole area is consistent with itself but not with the style the project wants. Nothing is broken at runtime. The cost is noise: a formatter run rewrites these lines, and that clutters unrelated reviews.

I'll move each pointer and reference next to the name, and change nothing else. No signatures, names or behaviour change. The definitions, the texture and game-state headers, and the tests need the same treatment, including brace placement for anonymous namespaces and the single space before trailing comments, so a formatter pass leaves the tree unchanged. No new test is needed. The existing terrain-file tests should still build and pass, which confirms the edit is purely cosmetic.